The package fuzzer still spells the library API with the flat `fennrow::` names. The library is moving to namespaces by area: the package-reading pieces go under `fennrow::archive` and diagnostics under `fennrow::document`. The fuzzer must build against the new layout and keep checking the same invariants.

The fuzz entry point reads arbitrary bytes as a package named "instance.json". It aborts in two cases. The first is a failed read that has no error diagnostic, or that still carries assets or other entries. The second is an asset whose SHA-256 hex digest differs from its name. Every call here uses flat names: `fennrow::DiagnosticList`, `fennrow::Package`, `fennrow::readPackage`, `fennrow::hasError`, `fennrow::ZipEntry` and `fennrow::sha256Hex`. Those names probably stop existing once the headers move the types into `archive` and `document`, so this file will fail to compile.

I will qualify each name fully rather than add using-declarations. This file sits outside the `fennrow` namespace, and the explicit prefixes keep each name's source obvious. The behaviour checks stay the same, so no new test is needed; the fuzzer only has to build and run. The unit tests and the benchmark need the same requalification. The tests also move into `fennrow::test`.